The run-report functions (totals, run errors, notes, added options, walk warnings and the -P pause prompt) take a whole Platform even though all they do is write messages. Because of that, their tests have to build a full FakePlatform just to capture text. I want these functions to depend only on the console-output part of the platform, and I want their tests to capture output with a console-only fake. Reporting code should not be able to touch files, and tests should say what they actually exercise.

Right now ReportTotals, ReportRunError, ReportNotes, ReportAddedOptions, ReportDirectorySkipped, ReportTreeSkipped, ReportPausePrompt and ReportPauseEnd all take a Platform*. The tests read the printed text back from FakePlatform's output field. These functions only print, so the wide parameter gives them reach they never use. It also ties the tests to the whole fake platform. This seems to be part of a broader split, because elsewhere NewText now takes a FileSystem and SystemRules separately, and recovery takes the platform twice in separate roles. The report header should follow the same pattern and depend on a narrow Console from platform/console.h.

I'll change the declarations in the run-report header from Platform* to Console*. In the tests I'll swap the local FakePlatform for a RecordingConsole from fakes/recording_console.h, which presumably collects output the same way. The disk_ FakePlatform stays, because the parser still needs it to find -L files, so the fixture uses two fakes for two jobs. The file-report tests for ReportFile and ReportDetail change the same way. Every caller that passes a Platform has to keep compiling, so Platform probably implements Console. That needs checking, along with the .cc definitions and any call sites in the run loop.

The tests should pin down that the output stays exactly the same. That means the warning texts for skipped directories and trees, the "- Press any key to continue -" prompt line, and nothing at all printed at verbosity 0. WarningsAndPromptFollowTheVerbosity already covers the verbosity boundary between 0 and 1, and running it against the recording console is enough to show the narrower interface behaves the same.